The main window lacks several everyday conveniences. The File menu cannot be opened with Alt+F, and it offers no way back to files used recently. Closing the window discards edits without a word; it should ask only when the values really differ from what was loaded, so an edit typed and then undone must not trigger a question. The title should be able to show that there are unsaved changes and still read "Quillon". Save Ini-file proposes just ".ini" as the name; it should propose "settings.ini" and add ".ini" to a name typed without one, since Load Ini-file lists only .ini files.

The window test today checks `windowTitle()` against "Quillon", a File menu whose text is plain "File", and a menu of exactly five entries: Save Setup, Load Setup, a separator, Load Ini-file and Save Ini-file. The closing test sets `LOC_GID` to "0x0102" and expects the program to end quietly with nothing written. The Load Setup command is a callable taking the key map and the dialogs, and the test checks that both are the window's own. None of this leaves room for a modified marker, an Alt shortcut, a recent-files list or a question on close.

For the title, the usual approach is a "[*]" placeholder that Qt shows or hides with the window-modified flag. `windowTitle()` would then probably return the raw text with the placeholder in it, while the platform window's title is what the user actually sees. So the check moves to `windowHandle()->title()`, which needs `<QWindow>`, and it still expects "Quillon" on a fresh window. The menu text becomes "&File" so Alt+F opens it. A comment in the test says what the ampersand is for, because a bare "&File" looks like a typo.

Recent files go at the end of the File menu, after a second separator, as a submenu labelled "Recent files", and the test pins that order exactly. To reopen an entry, Load Setup has to accept a file already chosen and report which file it loaded, so the window can remember it. I give the command a third parameter, an optional path, and make it return an optional path. When it is triggered from the menu, no file is passed, and the test asserts `file.has_value()` is false. Passing the path in keeps the choice of file with the command. The other way, having the window pick the file and call the command with it, would split the file dialog away from the command.

The command still receives the dialogs, and it now calls `ShowNote("note")` itself, so the test checks that the note reaches `Dialogs().Notes()` alongside the failure message. That proves the window passes its real dialog object through, which is a stronger check than comparing pointers. The failure case stays the same: the value set before the throw is still shown in the line edit, the failure text still appears in `Messages()`, and the window stays visible.

Asking before close brings one edge case I want handled from the start. An edit that is later undone must not count. If dirtiness were a flag set on every change, typing a value and clearing it would still ask, which is wrong. So the comparison has to be against the state as loaded, and the close test now sets "0x0102" and then "" again, and is renamed to say it covers closing without edits. It still expects a clean exit and no files written. The case where real edits are present and the question is asked still needs its own test with the fake dialogs. I also need to check where the baseline state is reset after Load Setup, Load Ini-file and the two saves.

Save Ini-file changes in the real-dialog tests. The proposed name becomes "settings.ini" instead of ".ini". When the user types "новый" with no extension, the file written is "новый.ini", because Load Ini-file filters on *.ini and would otherwise not list it. The test confirms the filter labels are unchanged, that the proposed name is "settings.ini", and that the file on disk holds exactly `FormatIniFile` of the window's keys.